Search results show the wrong text when a project, category, document or topic name holds right-to-left characters or bidi control marks. One name can reorder the rest of its result line, so the project › path trail or the topic after a title reads in the wrong order or looks spoofed. Tooltips also treat a title as rich text. Each name should keep its own place, and titles should show as typed.

In SearchBox::showHits each result row is built as HTML. The "where" line joins hit.projectName and hit.path with a › separator, the title is highlighted and bolded, and for non-topic hits hit.topic follows in parentheses. Until now hit.path has been one string already joined with " / ", so a right-to-left name or an override mark inside any piece runs on into its neighbours, the separators and the date. The tooltip is hit.title as it stands, which Qt may read as rich text. Because Hit::path is becoming a QStringList, the path can now be joined here, with ui::isolated wrapped around each step, the project name, the title and the topic, before HTML escaping. Wrapping the whole line once would not be enough, because the pieces inside it could still reorder one another.

The isolate marks have to go around the raw text before highlighted() and toHtmlEscaped() run. Otherwise they would sit around markup. Highlighting should still find the search terms, since isolated adds its marks only around the text. It also swaps in-text paragraph separators for spaces and drops a stray PDI, and a term that spans one of those characters probably no longer matches. The tooltip should go through ui::plainToolTip, so the escaped title keeps its spaces and line breaks. A test should show that a title holding U+202E does not move the project name or date, that an unmatched U+2069 cannot close the outer isolate early, and that plain names come back unchanged.